The choice of entry form for each regime is hard-coded by code ranges in the opener. It duplicates what the regime table should say, and two tests pin the same mapping. The active regime's entry form should come from the regime table. When that form does not exist yet, the opener should report it as not available.

Today `formularioParaRegimen` compares the regime code as text. It maps "09" through "12", "15" and "16" to Retenciones_B, "13" to Retenciones_C, and any other code to frmRetenciones. `abrirEntradaRetenciones` refuses anything that is not Retenciones, then builds frmRetenciones on the stack. This mapping is a second copy of knowledge that belongs in the regime rules, and it is tested twice: once in this test file and once as `MenuPrincipal.FormularioDeEntradaPorRegimen` against `formularioDeEntrada`. I plan to read the entry kind from `reglasRegimen(...).entrada` and have a small factory return a `FormularioRetencion` for the General kind. For Detalle and Policial it returns nothing, and the opener turns that into NoDisponible.

I could keep the enum and just re-source it, but a factory returning a pointer means adding a new form is one class plus one switch line. With the enum gone, the per-regime mapping test here is removed, along with the menu-side one. The regime-to-kind mapping probably needs its own test wherever the regime table is tested. This test file also moves its include to `support/datos_entrada.h`. What remains here should show that the active regime's form opens, and that NoDisponible comes back when there is no form.